A RIFF/WAVE file can declare a format with an absurd channel count, for example thousands of channels. The reader accepts it today and builds state around it. Such a file should be rejected as having no usable format, so corrupt or hostile input is refused early instead of driving later code with impossible sizes.

Today `playableFormat` only requires a nonzero `nChannels`, `nSamplesPerSec` and `nBlockAlign`, plus the PCM sample-size and block-align consistency checks. Any channel count up to the field's maximum passes. There is also a gap in `scanChunks`. When it meets a format chunk, it turns it into a record with `formatFromChunk` and goes straight on to compare it with the current `formatText(true)` via `str2format`, without asking whether the format is playable at all. I am adding an upper bound of 256 channels next to the existing lower bound in `playableFormat`, so every caller gets the same rule. `scanChunks` will then call it and return false on an impossible format rather than adopting it.

Keeping the limit inside `playableFormat`, instead of writing a separate check in `scanChunks`, keeps one definition of "playable". Edge cases: 256 channels must still be accepted and 257 rejected, and 0 stays rejected. Non-PCM tags still pass after the basic checks. The fuzz driver separately skips opening codecs whose `chunkSize()` exceeds 64 KiB. Tests should cover both channel-count limits and check that `scanChunks` fails on a bad fmt chunk.